The per-input block size for the merge pass and the per-input read buffer size are each worked out by the same hand-written rule: divide a total among the inputs, treating zero inputs as one, then keep the result within a floor and a ceiling. The two copies could drift apart. I want one shared rule, with results that stay exactly as they are today.

Today `blockRecordsFor` splits `kAllBlockEntries` among the inputs and keeps the share between 64 and 4096. `readBufferSizeFor` splits `kAllReadBuffers` the same way and keeps it between `kSmallestReadBuffer` and `kFileBufferSize`. Each treats a zero count as one, checks the ceiling first, and then the floor. I'll put this in one small helper in the anonymous namespace. It takes the total, the input count and the two bounds, and returns `std::clamp(all / std::max<std::size_t>(inputCount, 1), smallest, largest)`. `blockRecordsFor` then narrows that result to `std::uint32_t`. The narrowing is safe because the ceiling is 4096.

`std::clamp` gives the same result as the old checks only if the floor is no larger than the ceiling; otherwise its behaviour is undefined. 64 ≤ 4096 is plain. I still need to confirm that `kSmallestReadBuffer` ≤ `kFileBufferSize`. I also need to check that `<algorithm>` is included. A test should cover zero inputs, one input, a count whose share sits exactly on each bound, and counts large enough to reach the floor. It should check that both functions give the same values they gave before.